When a list is saved, the program looks at the disk twice to see whether the list file already exists: once to decide whether to ask before replacing it, and again later to decide whether this is a new list. The two answers should always agree. Both decisions should rest on a single look taken before anything is written.

In aSaveListeExecute the target path is built from DirMappe and the name. The code then calls platform::fileExists(target) in the condition that decides whether to call askYes about replacing another list. After the entries are collected and listeFilnavn is set to target, it calls platform::fileExists(listeFilnavn) again and keeps the result for the later !existed branch, which probably registers a newly created list. In practice the two calls test the same path. Still, they are separate looks at the disk with work between them, so nothing ties the question asked to the step taken afterwards.

I will take the existence check once, right after target is computed, and use that value both in the overwrite condition and in the !existed branch. It must still come before platform::writeLines, or every save would count as replacing an existing file. The edge cases are a fresh name, which should get no question and take the new-list path, and saving over the list already in use, which should get no question and not be treated as new. A test should pin both down. While I am here I will also put each line of the showInformation message on its own line.